The console window that belongs to the simulation cannot reach a real board. It shows no serial ports and no speeds, and its Verbinden button does nothing for the link. Data the board sends outside a transfer never appears in it, and keys typed in it never reach the board. Today the link's console only lives in the link controller's own model, where nobody sees it.

The window should list the system ports and also accept a typed path such as a pseudo-terminal, so that a test board or emulator can be used. It should offer the baud rates and connect and disconnect. While the link is open it should show online, the port and the speed. It should print what the running program sends and pass typed keys to it. It must keep out of the way while a transfer or a bootloader update uses the link.

Right now TLinkController owns a link::TConsoleModel, m_console. That model keeps the port and baud choice, the connect caption and the received text. ButtonConnectClick forwards to it and then calls Changed, which only fires commandStatesChanged. ReceiveCallBack hands data that arrives outside a transfer to m_console.AppendReceived and then calls a consoleReceived hook. At start the main window's ApplySettings picks the port and speed by reaching into Console() directly. Nothing joins any of this to the visible TConsoleWindow or to its own TConsoleModel, which the simulation side owns. So the window stays offline whatever the link does.

I want the controller to drive that window rather than invent a second one. A new AttachConsole takes the window's model and the window itself. It fills the port combo from link::SystemPortList and makes the combo editable, because a pseudo-terminal path is not in the system list. It fills the speeds from link::BaudList and wires the signals back into m_console. The model gets a send callback that pushes each typed byte through m_link.LinkSend.

I keep m_console as the single source of truth for port, baud and caption. The window only mirrors it, through a SyncConsole that I call from Changed. That way every state change, including transfer start and end, refreshes the window in one place. The consoleReceived hook becomes unnecessary, because received data goes straight to m_shownConsole->Receive. I drop the hook from the header, and ApplySettings uses a small ChoosePort, which sets both values and syncs. Main window construction calls AttachConsole with the simulation's model and window.

Edge cases:
- A typed path may never be confirmed with Enter, so the Connect click reads the combo text itself. If the link is closed and that text differs from PortText, the click adopts it before connecting.
- editingFinished can fire with unchanged text, so I compare against PortText to avoid needless changes.
- SyncConsole must not overwrite the combo while the user is typing in it, so it skips setCurrentText while the combo has focus.
- A baud value not in the list is left alone, because findText then returns -1.
- The port and speed lists are disabled while the link is open.
- The button is enabled only if the lists are free, or the link is open with no transfer and no update running. Otherwise a click mid-upload would close the link under the transfer.
- "Verbindung hergestellt." reaches the window only on the closed-to-open transition. I record wasOpen before the click to detect it.
- The window's model also needs its link state and visibility set, then both refreshed, after received data and after each sync.

Everything that uses m_shownConsole or m_consoleWindow is guarded by a null check, except the receive path, which checks only m_shownConsole, and SyncConsole, which checks only m_consoleWindow. AttachConsole sets both together, so that is consistent. The model API I rely on (SetLinkSend, SetLink, SetVisible, Receive, Refresh) and the window accessors (PortList, SpeedList, ConnectButton) probably need adding or checking in their own files.

The test should drive only the window. It should check:
- The combo is editable and the speed list has its entries, starting with Auto.
- The button reads Verbinden and the first panel shows offline.
- Typing the pty path and clicking opens the link on exactly that port.
- The caption changes to Verbindung trennen, both lists are disabled, and the panels show online, the path and 9600.
- The output starts with the connected message.
- During a transfer the button is disabled.
- Echoes during the transfer do not reach the output, and the link stays open afterwards.
- Keys typed in the window produce the program's reply in the output.